Date and duplicate detection currently read a small photo whole into memory and hash or parse that buffer. A large file is instead left to the EXIF reader, or it forces a full read. Each file should be opened once and read only where needed. Its quick hash and EXIF date should come from that open file, with results identical to the path-based reads.

QuickHash has two overloads today. One takes a path and reads the first and last 256 bytes through ReadOnlyFile. The other takes a buffer already in memory and copies the two halves out of it. The only reason the buffer form exists is so the dating pass can hash bytes it read whole. I am moving callers to a single open descriptor, so I am replacing the buffer overload with QuickHash(int fd, std::int64_t size). The path overload becomes a thin wrapper over it that returns kUnreadableHash when Size fails. The pread loop moves out to a shared ReadAt helper so both this file and other descriptor readers can use it. A file shorter than 256 bytes still reads twice, with zero padding, and HashHalves itself does not change.

In this test, the memory comparison turns into a descriptor comparison. I open the written file with O_RDONLY | O_CLOEXEC and hold it in a FileDescriptor. Then I check that QuickHash(fd, size) equals the expected hash for every case, the empty file included. The test does not pin down that the descriptor's position plays no part.